When `analyze --json` is given a record it cannot analyse, the output does not say why. This happens with a raw record that has an empty cell, or with a parameter record whose sample size n is not a whole number from 1 to 2147483647. A consumer of the JSON cannot tell such a record from one that simply produced nothing. Each such record should name its problem in the JSON and carry no measures, sample or method results. A fractional n should still sample the truncated size and report that it was truncated.

The text analysis and the simulation run are being taught to check each record before inferring anything. Raw records with a cell that is missing (-999) or negative should get a note saying the record cannot be analysed, with no inferences. Parameter rows whose n is zero, negative or missing should draw no samples. A fractional n should be truncated and logged, for example "the sample size n (3.7) is truncated to 3". The JSON path of the analyze command probably still emits whatever the analysis produced, with no word on why a record was skipped. I want it to reuse the same validity wording as the other paths rather than invent a separate set of messages.

For a raw record that fails, the JSON object should carry a "problem" string, for example "cell X[3] is empty or missing (-999)". Its "measures" should be null and its "methods" empty. For a parameter record with a bad n, "problem" should give the sample-size message, "sample" should be null and "methods" empty. A fractional n is not a failure. That record gets a "note" giving the truncation, and its sample is drawn with the truncated size. The messages here start in lowercase and have no trailing "; no samples drawn" or ": the record cannot be analysed". Those endings belong to the log and text forms.

The test writes small tab-separated files with CRLF line ends and runs `analyze` with `--json`. For parameter files it also passes a fixed seed. It checks the exact problem strings, the null or empty fields for n = -1, and the note for n = 9.5. It also checks that the sample counts of that record sum to 9, which confirms that the truncated size is what gets sampled.